Several MPI test files each carry their own private copies of the same small helpers: access to the option store, the rank and size of MPI_COMM_WORLD, and a wrapper that captures standard output around a call. The copies can drift apart and make every new test file start with boilerplate. Each helper should be defined once and shared by all test files.

In this file an anonymous namespace defines store(), which returns the singleton QUORL::Option, and worldRank(), which calls MPI_Comm_rank on MPI_COMM_WORLD. It also defines captured(), which wraps a callable between gtest's CaptureStdout and GetCapturedStdout and flushes std::cout before reading the captured text. At least two other test files repeat the same definitions and add worldSize(). I plan to move them once into a shared header, mpi_helpers.hpp, in the QUORL_test namespace, where UserOperator already lives. Each file then brings in only the names it uses through using-declarations placed before its anonymous namespace. That keeps every call site unchanged: this file imports store, worldRank and captured, the others also import worldSize.

The helpers in the header probably need to be inline or templates, or several test translation units linked into one binary would hit multiple-definition errors. captured() must keep its flush before reading the captured text. I also need to make sure no local name left in any anonymous namespace clashes with the using-declarations. The existing tests should pass unchanged and can serve as the check. In passing I drop a stray extra blank line between two tests.